Validation of a USB Boot package currently accepts a package whose inner restore archive has an end record claiming a central directory that is out of bounds. The failure only appears during the transfer, after the user has booted the instrument. Such packages should be rejected up front as invalid USB Boot files.

ValidateFiles currently finds the restore archive entry, takes its uncompressed size, rejects a size of zero, and then resets progress. It never opens the archive itself. The transfer does open it, but only after the boot, and it wraps the entry stream directly in juce::ZipFile. The toolkit would take whatever directory the archive's end claims, in one piece. I am putting the same RestoreArchiveStream bound check into both the transfer and the restore fuzz harness. Validation should run that check too, so a package claiming far more than it holds is refused before the user is asked to do anything. I only need to open the entry stream and construct the wrapper to ask IsBounded. I don't need to build a ZipFile here.

Both a null stream and an unbounded stream get the same message, "This is not a valid USB Boot file". This matches what the transfer returns. The check sits after the zero-size test and before ResetProgress. The CountingStream helper moves into the shared fixture header, probably so other tests can use it. The hostile corpus test should add pkg-archive-claims-4GB.zip and expect it to be rejected as an invalid file.